Processing an HP10 network statistics answer currently prints internal diagnostic traces straight to the user's terminal, on stdout or stderr. These traces clutter the tool's normal output. Handling such answers should stay silent on both streams, while the station data is still processed.

The test builds a statistics answer with `kEntryNetworkStats`. Its payload holds one known station record and two all-zero padding records after a 7-byte header whose first byte is 0x03. It then calls `process_hp10_answers` with a known station already registered. As things stand, something on that path, probably the per-record parsing or the handling of padding records, writes debug traces directly to stdout or stderr. That leaks internals into the user-facing output.

The fix is to send those traces through whatever logging or debug channel the project already uses, or to drop them. They should not go to the standard streams unconditionally. I still need to check which print calls are reached for station records and for zero records, and I should look for similar stray prints nearby. The test captures both stdout and stderr around `process_hp10_answers` only and expects both to be empty. Capturing only that call keeps setup output out of the check, and the padding records make sure the zero-record branch is covered too.